The launcher window is slow to appear: before anything is drawn, it searches for the game folder and builds every row of the settings page. The window should draw at once, with the status empty and PLAY disabled, and the status should fill in just after.

Right now the constructor resolves gameRoot with resolveGameRoot, reads dataRoot from the shared settings and builds the settings page's rows. It then shows the settings and calls refreshStatus, all before the window can paint. The search and the row building are the slow part. I'll move them into a public finishStartup that runs once, guarded by a startupFinished flag. The constructor builds only the empty tabs and disables playButton. To make sure the first frame actually happens first, showEvent installs an event filter on the windowHandle. When it sees an Expose while exposed, it schedules finishStartup on the next loop turn, because Qt paints during that event. A zero-delay timer in the constructor covers windows that are never shown. A plain zero-delay timer alone could fire before the first paint.

Edge cases: an import may set gameRoot before startup finishes, so the search runs only when gameRoot is empty. The dataRoot lookup likewise runs only when dataRoot is still empty. SettingsPage needs a separate addRows that builds the rows once. Tests should check that the first paint of the status label is empty, that the status, roots and combo box arrive on a later turn, and that a second finishStartup creates no duplicate rows. Existing tests probably need to call finishStartup right after construction.